Scaling a cut of a picture still means writing the save, force and restore of drawing settings by hand, as the jigsaw collection does in its own helper. Copying a bitmap's draw mode, master alpha and resampler onto a copy is also repeated as three assignments in many places. We want both as shared bitmap operations so callers stop duplicating them and cannot drift apart.

Today StretchCopy only takes the whole of Src. It forces Src to opaque, full master alpha and the given resampler while it draws, and a keeper object puts the settings back afterwards. The jigsaw collection needs only a part of the picture, so it has a private DrawPartSmooth that does the same dance by hand with bilinear sampling. I plan to add an overload that takes a Part rectangle in Src's pixels. The whole-bitmap form will call it with Src.BoundsRect(), so the two cannot diverge. DrawPartSmooth then goes away in favour of the new overload with rsBilinear. Empty Dst or Src still returns early, and Part is passed on to Draw unchanged, so its clipping is left to Draw.

The second duplication is the three assignments that make a copy draw like its source. They appear in Rotated90/270, ReduceBox, the image rescale and reduced picture, the animated image and the application start. A CopyDrawSettings member on Bitmap32 fits there, since all three fields are public members of the class. Tests should check that a part stretch matches drawing that part directly and that Src's settings come back restored. They should also check that the rotated and reduced copies keep the source's draw mode, master alpha and resampler.